The simulated device does not know the reticle graphics commands that the main window's reticle panel sends: setting graphic parameters, moving, measuring, saving, reading back and drawing. Tests cannot exercise that panel against the simulator. The simulator should understand these commands and reply the way the device does, including when no graphic is shown.

The simulator's code table stops at ReadClock (0x72) and then jumps to ReadDiag (0x7C) and SetTestXY (0x84). Nothing defines the reticle opcodes, so a new reticle command table cannot name them. I am adding SetGraphCs, MoveGraph, SetMeasure, SaveGraph and ReadGraphCs at 0x73–0x77, and DrawGraph at 0x83. On the reply side, Done is 0x88, Limit 0x77 and CommErr 0x99. The device also has a reply for "nothing to act on", sent when a move or save arrives while no graphic is shown. I add it as Invalid = 0x55 rather than reuse Limit or CommErr, so the panel can tell that case apart.

ReadGraphCs and Limit share the value 0x77. That is fine because one is a command and the other a reply, but a test should confirm the reply path never treats them as the same. The SimDevice constructor also has to append reticleCommands(), which is probably built in a new reticle source file. Tests should pin down that each opcode gets routed, and that move or save with no graphic returns Invalid.